A line drawn from the picture's corner should light the same pixels no matter how far its far end lies outside the picture. Short lines, long ones and lines reaching beyond any integer range should agree, including which pixel wins an exact tie, since ties go away from the start. Today every line relies on one floating-point formula, and no test pins this agreement down.

Right now `DrawingBuffer::line` computes, for every visible major coordinate, the minor coordinate as (m · dMinor + c) / dMajor in double precision, with c = major1 · minor0 − major0 · minor1. That holds up for far-away end points, but it makes the exact-half tie decision depend on floating-point division. For ordinary lines I want the decision to be exact. So when all rounded end points lie within `kIntegerRange` (2²⁸, which keeps 2 · (2 · range)² well below 2⁶³), I plan a Bresenham walk in `int64_t`. It starts at the first visible step by computing quotient and remainder of 2·k·rise + length over 2·length, so long lines still only visit the visible columns. Larger end points keep the double formula. I also return early when `from > to`.

The test scales directions by powers of two so the end points stay exact, and compares each against its scale-1 drawing. Scale 4 stays on the integer path, while 2²⁴, 2⁴⁰ and 2¹⁰⁰ cross into the double path. The directions include slopes with ties, such as 128,64, and shallow ones, such as 128,1. Both orientations are checked, because reversing a line flips which way its ties go.